The "焊接工艺卡" (welding procedure card) tab in a project window's record pages is an empty placeholder, so users cannot view or edit welding procedure cards. It should show a real page, reachable like the other record pages, so cards can be worked on and documented.

Right now PageHost builds the record tabs in order. Most get real pages wrapped by scrollable(), such as ProcessCardPage under "产品工艺卡". The ninth tab, "焊接工艺卡", still gets a bare new QWidget. The page class for welding cards exists, so the fix is to construct a WeldingCardPage with the document and prompter and add it through scrollable(), the same way ProcessCardPage is added. I also keep the pointer in a member, m_weldingCards, with a weldingCardPage() accessor. That lets the screenshot tool pick tab index 8, select the first card and show its rows.

I could construct the page inline inside addTab, but then nothing outside could reach it, unlike processCardPage(). The tab title and its position must stay exactly the same, because index 8 is used by callers. The header needs a forward declaration and the member. A test should check that tab 8 holds the page and that the accessor returns it.